The test sources do not follow the project's line-wrapping style. Several long expressions are broken awkwardly, for example the `parts.oldPlace` assignment in the local-copy rollback test. They should be reflowed to the formatter's layout so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the `LocalCopyTest` rollback case, `parts.oldPlace` is built as a `dbtest::RecordHeader(...)` call plus `Record(40, 2)`. The first operand runs past the column limit, and the continuation is aligned under the first operand. Other test and seed files have the same kind of drift: the journal seed's `location.oldPlace`, a `NewHeader()` body that fits on one line, an `EXPECT_EQ(Walk(), ...)` call, a `CreateFileA` call, and a `for` header that is too long. A formatter would lay each of these out differently, so the tree does not pass a format check.

I would rather run the project's formatter over these files than hand-edit them, so the layout matches its rules exactly. For the assignment, that means breaking right after `=` and indenting both operands one level. This is whitespace only. The tokens, arguments and expected values stay the same, and in the codec test only the explanatory comment is reworded. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should then report no differences.